The score store's pool of reading connections has no upper limit. When many threads read at once, each one that finds no idle connection opens a new one, so a burst of reads can open any number of database connections. Only the number kept idle afterwards is capped. On PostgreSQL this matters because one server's connection limit is shared by all game servers, and a small two-core machine gains nothing from that many parallel readers. Readers beyond a fixed number should wait for a free connection rather than open another.

Today WithReader takes an idle connection if one exists and otherwise calls connect_() with nothing stopping it. On return the connection goes back to idle_ only while idle_ holds fewer than kMaxIdleReaders, which is 32, and any extra is closed. So the cap applies only to idle connections, and the number open at the same moment grows with however many threads read at once. That is where connections run out on a shared PostgreSQL server.

I want to cap the total number of open readers instead. I will count them in readers_, covering idle and in-use connections, and add a condition variable, readerFree_. A reader waits until idle_ has a connection or readers_ is below kMaxReaders, which I set to 16. When it opens a new connection it takes the slot by incrementing readers_ while it still holds the lock, before it connects. With that cap the idle limit is no longer needed, so every returned connection goes back to idle_ and wakes one waiter. I prefer a hard cap with waiting over keeping the old idle trimming and failing when over the limit, because a reader that waits briefly is better than a reader that errors.

The edge case is failure. If connect_() throws, or fn throws, the connection is dropped as before. Its slot must be released too, with a decrement of readers_ and a notify, or the pool slowly loses capacity until every reader blocks forever. So I wrap both the connect and the call in a try block and rethrow after releasing the slot. I also need to include the header for condition_variable. A test should run more concurrent readers than the cap and check that no more than 16 connections ever open. It should also check that failed connects and failing reads free their slots, so later readers still proceed.